LoadData_any() is only a yes/no check on whether any data sets are loaded, yet every caller pays for a real cross-file function call. It is probably asked on a frequent path such as variable lookup, so the check should cost almost nothing when no LOAD DATA has happened. Its name, its meaning and its results must not change.

Today the list of loaded sets, `sets`, and the `Data_set` type both sit in this file's anonymous namespace. LoadData_any() is an out-of-line function that only tests `sets != nullptr`, so the compiler cannot inline it elsewhere without link-time optimisation. I want the header to define it inline, which means the list head needs external linkage. I'll move `Data_set` out of the anonymous namespace and give the head a global name, LoadData_sets. This matters because the header forward-declares `struct Data_set` at global scope. If the type stayed in the anonymous namespace, it would be a different type and the extern declaration would not match. The side cost is that the type name is now global, so another `Data_set` elsewhere in the program would clash, and I should check for one.

Inside this file I keep a `Data_set*& sets` reference bound to LoadData_sets. That way LoadData_find, LoadData_clear and the loading code can stay as they are. The reference binds to the address of a namespace-scope object, so static initialisation order should not matter. The out-of-line definition goes away, and the header's inline version replaces it. A test should check that LoadData_any() is false at start, true after a successful LOAD DATA, and false again after LoadData_clear(). It should also check that LoadData_find still finds variables from the newest set first.